When a platform is named, either with QT_QPA_PLATFORM or with -platform, and that platform's plug-in is not installed, bm-visualizer leaves the choice to Qt. Qt then ends the process with abort(), and the user gets no clear reason. The program should refuse to start before Qt is reached and print one plain line instead. That line should name the missing plug-in or plug-ins and say where the name came from, including any options given with it. It should also list the plug-ins that are installed. If none are installed, it should say which Debian package provides them.

Today `launch::choosePlatform` probes nothing when a platform other than the ones it decides itself is named. That covers offscreen, minimal, vnc with options, and a list such as "wayland;offscreen". `otherNamedPlatformIsLeftToQt` pins this by expecting `machine.asked` to be empty. When the name is wrong, Qt aborts. So the named platform's plug-in has to be looked up before the decision to run. If it is missing, the decision should be `run == false` with a message, as it already is for the other start failures.

To list what is installed, the probes need one more question beside the X server, compositor and plug-in checks: the set of installed platform plug-in names. I put it into `Probes` as a fourth callable. The real side lowercases, sorts and de-duplicates the names from the metadata keys, and `hasPlugin` can be built on the same list. I considered listing plug-ins only inside `hasPlugin` and building the message there, but that would mix lookup with wording. A separate probe keeps the wording in `choosePlatform`, where the tests can reach it through `FakeMachine`. In the fake, this probe records "installed" and returns its plug-in list sorted, the way the real one does.

The message has to be exact, so I pin it word for word. Each name is the part before any colon, lowercased, so "Other" becomes "other". Several missing names are joined with "or". The source is given as "(QT_QPA_PLATFORM=value)" or "(-platform value)" with the full original text, options included. -platform wins over QT_QPA_PLATFORM. The test has QT_QPA_PLATFORM set to xcb, which is installed, and -platform set to "nonesuch:size=1x1", and it must still refuse, quoting -platform. After the names come "the installed ones are" and the sorted list joined with commas. If the list is empty, the text is "none is installed: install the Debian package qt6-qpa-plugins".

One edge is the empty installation while offscreen is named: a platform the tests themselves rely on is then refused. Another is display probing. A missing plug-in makes the display irrelevant, so the refusal test gives the fake a display and allows only "plugin …" and "installed" questions. That keeps the X connection from being opened needlessly. It matters more now that the real `xServerAnswers` holds the connection it opened until Qt has its own.

`otherNamedPlatformIsLeftToQt` also needs changes. The fake now has offscreen, minimal, vnc and xcb installed, so every named case still runs with an empty decided platform. The test no longer expects silence: it expects exactly one question, and that question must begin with "plugin ". For "wayland;offscreen", wayland is not in the fake's list, so I still need to confirm how the implementation treats a list where only some entries are installed. It has to come out as exactly one plug-in question, or the test must change.

The new test cases are: QT_QPA_PLATFORM naming a missing plug-in, -platform with an option overriding an installed environment choice, a semicolon list of two missing names in mixed case, and no plug-ins installed at all. Each case checks `decision.run` is false, compares the message in full, and accepts no question except plug-in ones. Both new slots need declaring in the test class.